The run-report dialog still refers to the run report and its record lines through the app namespace, but those types now belong with the batch-run code. Window-state rules are being moved out of app as well, and the archive client types out of transfer. The dialog should name RunReport and RecordLine from where they now live, in both its header and its implementation. Its behaviour should not change: the same summary text, the same end notes for stopped or failed runs, and the same record table. Until then the UI stays tied to a namespace that no longer holds these types.

The dialog's implementation file holds three pieces that use these types. RecordLinesModel is a table model that keeps a vector of app::RecordLine, so a large run does not need a widget per cell. There is also a free helper, endText, which switches on app::RunReport::End. The third piece is RunReportDialog itself, whose constructor and static summary both take an app::RunReport. None of this logic is wrong. The only problem is that the qualifier names the namespace these types used to come from. The batch-run types are being regrouped under batch, the window rules under windowrules, and the archive API under david. The header, MainWindow, SystemInfoDialog and the tests are all moving at the same time, so this file has to follow.

I could add a using-alias or a namespace alias in app that forwards to batch, which would leave this file untouched. I would rather not. That keeps the old name alive and hides the dependency the regrouping is meant to make clear. Every neighbouring file already qualifies with the new namespace directly, so doing the same here keeps things consistent. I won't open a using-declaration for batch either. The file already writes transfer::FieldChange out in full, and full qualification keeps it clear which layer each type comes from.

The edits are purely about spelling. I need to qualify the model's constructor parameter and its stored vector, the data() row reference, and the changes() parameter. In endText, all three switch labels need the new qualifier: Complete, Stopped and Failed. The trailing return of an empty string stays as it is. The out-of-class definitions of summary and the constructor must match the header exactly, or they will not compile. The header declarations need the same rename. This file probably relies on something it includes to bring in the batch declarations, and that include path still needs a look if the header file itself moved.

Behaviour should not change at all, so the existing test is the check that matters. WindowFlowsTest::reportSummaryCountsInSingularAndPlural now builds a korvex::batch::RunReport. It should keep producing the same German and English summaries in singular and plural, including the German verb agreement for test runs. A build of the UI target will catch any spot that still says app.